A test suite's SetUp spells out by hand the three-user world with "Photos" and "Family": alice, bob and carol, their share privileges and their initialisation. That setup belongs with the fixture's other named setups, so that any test can ask for the same world by name and not drift from it.

Today one derived fixture's SetUp builds the world itself. It adds alice, bob and carol with ids 2001 to 2003. It gives "Photos" to alice at privilege 2, bob at 1 and carol at 3, and "Family" to alice and bob at 2. Then it initialises all three. The base fixture already carries named builders for other worlds, such as the usual pair and the variant with carol who reads no share. This world is missing from that set, so another test that wants it would have to copy the block.

I'll add a protected helper beside those builders, with a comment that states each user's standing in both shares. The SetUp will then call it and keep its own source registration for alice on "Family" after the call. The order of add_user, add_share and init_user must stay exactly as it is, since initialisation probably depends on the shares existing first. The existing tests built on that SetUp should pass unchanged, which is the check that the move was faithful.